In the effect editor, a small drop-down placed in a page cell does not fit the cell. With its up and down buttons beside it, the small field is wider than one editor page cell, so it spills into the next cell or gets clipped. The small field should be sized so that the field and its button column together take exactly one page cell. The large field and the label layouts should stay as they are. This keeps editor pages on their grid and keeps neighbouring controls from overlapping. The drop-down layout tests should expect the new sizes.

The layout test for the shipped sizes describes the small field as 90 x 24. The Up and Down buttons are 16 x 18 and sit in a column to the field's right. So with a label on the left, the small drop-down is the label's width plus 106. In the 60-wide label case the field is at x 60, the column at 150, and the total width is 166. When the label spans the whole width, it takes 106 (field plus column), and the total is 212. The task says the small field, together with its buttons, should make one editor page cell. That works out to a 74-wide field: 74 plus the 16-wide column gives 90.

I want to change the shipped small field width, not the buttons or the cells. The button column's sizes are shared by the large 140-wide field cases, and those must not move. The page cell is probably what other editor controls are laid out against, so changing it would spread well beyond this widget. The real size lives in the shipped size definitions and still needs updating there. This test only pins what layout makes of those sizes.

What the test must pin is arithmetic that follows from the width. In the 60-wide label case, the field becomes R(60, 6, 74, 24), the column moves to x 134, and the total becomes 150. In the whole-width label case, the label shrinks to 90, the field starts at 90, the column is at 164, and the total is 180. The heights, 36 in both cases, and the vertical offsets stay as they were. All the label-above, label-below and no-label cases use the 140-wide field and keep their expectations. I also update the comment, so that anyone reading it knows why 74 is the number.